The command-line calculator runs exactly one case, with inputs typed as field=value pairs. Users want to load inputs from a saved calculation file and override some of them, save the inputs they used, and run many cases from a CSV table. They want CSV or JSON Lines output and optional per-row report files, so series of designs can be scripted.

Right now the header declares ToUnixLines, FieldsAsJson and RunCommandLine, but not PrintOutcome or RunAsJson. PrintOutcome and RunAsJson sit in an anonymous namespace in the registry source. RunAsJson always dumps with an indent of 2. A batch mode needs both of them from outside that file, probably from a separate batch source. It has to print each row's notices the way a single run does, and it writes one JSON object per line for JSON Lines, which means indent -1. So I'm moving both functions out of the anonymous namespace and declaring them here. RunAsJson gets an indent parameter that defaults to 2, so the single-run output stays the same.

The command line now carries more than a pair of booleans: --verdict, --json, --inputs, --save-inputs, --batch (where "-" means standard input), and --report-dir. I'm grouping them in a RunOptions struct so they travel together instead of as a long list of parameters.

Tests should feed truncated or corrupted calculation files and malformed CSV, including an unclosed quote, to every calculator. Every run must end with exit status ok, refused or usage, and never crash. The --inputs output must contain no inf or NaN.